Tests that need a shell watcher running in the background while the sandboxed command runs each build it by hand, with a subshell, output redirection and a trailing ampersand, and they mix it with setup steps. This is easy to get wrong and hard to read. Background watchers should be a clear, separate sandbox step, with their output dropped the same way everywhere.

In the pager test, SIGTERM is sent by a loop that waits for `less` to run under the front end whose pid is in the updatepackage lock file. Today that loop is passed to `sandbox.pre` wrapped by hand in "(...) >/dev/null 2>&1 &". Other tests repeat the same wrapping: the signal rows, the late-signal loop, run_road's watcher, and the hostile-package and replaced-target tests. Some of them also chain it after setup with "&&". The intent is buried in punctuation. Nothing tells a reader that a background text may not have done anything by the time the command starts.

I'm adding `Sandbox::meanwhile`, which applies that wrapping through `pre`, so the watcher still starts in its turn among the `pre` texts. I'm documenting that anything the command must find in place belongs in `pre`. Where setup and a watcher share one string, I split them into a `pre` for the setup followed by a `meanwhile`, keeping the order. Here the pager loop becomes the bare shell passed to `meanwhile`. The sandbox runs the same text it runs today, so the pager test should pass unchanged.